When a reader or writer holds on past the checkpoint's wait, every following snapshot tries again to truncate the long write-ahead log. Each of those tries waits out the full timeout. Snapshots should stop paying that wait each time. The log should still stay bounded and get shortened once the holders let go.

Right now shortenLongLog compares the -wal file's size to LongLogBytes. Once the log is past that size, it runs a TRUNCATE checkpoint through the keeper connection and ignores the result. The keeper waits up to LogWaitMs, so if a reader keeps an old state for a long time, every snapshot after that blocks for the whole wait and gets nothing. I'll keep a per-object threshold, m_tryFrom, that starts at LongLogBytes. If the checkpoint returns SQLITE_OK, the threshold goes back to LongLogBytes. If it doesn't, the threshold becomes the current size plus a quarter of LongLogBytes. That spaces out retries by growth, not by time. It also keeps the log's overshoot bounded. A cap on retries or a backoff timer would let the log grow without limit, or it would need clock state.

Because failed attempts now leave the log somewhat longer, the concurrency test has to loosen its bound on the longest log from 2× to 3× LongLogBytes. It also writes 8× LongLogBytes in total instead of 4×, and the writer pauses a millisecond between rows. The class comment needs updating too. The test should still show that the log stays near LongLogBytes while reads in parts keep following each other.